Several behaviours of the xmlBlaster browser window need fixing. Publishing plain text such as "a\r\nb" labels it contentMime='text/xml' even though it is not XML, so the mime type should follow the content. The server-info list shows "Port" but not the socket port beside it, and it should. When the server closes the socket or sends garbage while connecting, the user waits out the full time-out and sees a timed-out message; the wait should end at once with the real error. Credentials containing "&" or "<" must also reach the server intact.

Today the window tests pin the old behaviour. The connect test expects 13 rows in VleServerInfo, with "Nodes" first and "Max. Clients" at row 12. The browse-and-send test expects every publish key to carry contentMime='text/xml', even for the content "a\r\nb". The bad-server test treats every broken server the same way: one box reading "Error: (1) The get request timed out after 5000 msec", and at least 25 ticks of the event loop during the wait.

The mime type is the clearest bug. "a\r\nb" is not an XML document, yet the key calls it one. I want the publish path to check whether the content is a well-formed document with a root element. Only then should it say text/xml, and otherwise text/plain. A helper that answers this goes beside EscapeXmlText. The send code should probably call it, but I still need to look at how that code builds the key. For the server info, I am adding a "Socket Port" row beside "Port". That brings the count to 14, puts the new row at index 11 and moves "Max. Clients" to 13.

For the bad servers, a closed socket or garbage is a real failure that is already known. The old code reported it as a time-out only because the wait ran out. So the error the user sees should depend on the case. I will give each bad-server case its expected error text and compare the box with it through QString::fromStdString. I could have kept one shared message with per-case exceptions, but that hides which failure occurred. The tick check matters only when the wait actually runs its course. So I keep the 25-tick bound for the Silence kind alone, since a lost connection ends at once and may not tick enough. The test's comment should say this too. Stalls end after 5000 ms, lost connections end at once, and reconnecting still has to work afterwards.

Credentials are a related change in the converter. The server parses the CDATA text of securityService as XML. A raw "&" or "<" in a user name or password breaks that parse, and "]]>" must not end the section early. Escaping both values as element content handles all three.

The converter test should round-trip several cases. These include "]]>" sequences, "&" and "<", text that already looks escaped such as "&amp;", quotes and spaces, and a 70000-character password. For each case, every child of securityService must be CDATA, no stray <x/> element may appear, and an inner parse of the joined text must return the user and password unchanged. In the window tests, I pin the row count, the label at row 11, text/plain for the plain payload, and the per-case error text.